The converter keeps its own code for writing output safely: a temporary name, refusing to overwrite, and a final rename. The project already has a shared output component that does this job, so we carry two versions of the same logic. The converter should use the shared component. It must still refuse folders, devices and pipes, and refuse existing files unless --force is given. A missing or read-only destination folder should still be reported as that, before any work starts. The target must be left untouched when a conversion fails.

Today `Converter::convert` builds a local `OutputFile`. It calls `prepare()`, passes `temporary()` as a plain path to `run`, and calls `commit()` after the conversion returns. So the conversions only ever see a path, and the rename is the caller's job. The shared `quillory::output::OutputFile` instead owns the write path and the commit. It makes more sense for each conversion to receive that object and commit it when its own file is closed. `Mp3Output` shows how: it calls `create()`, writes through `writePath()`, and commits after `fclose`. `run`, `midiToWav`, `midiToMp3` and `wavToMp3` therefore take the output by value and move it along.

One option is to drop the converter's checks and rely on the shared component's keep/replace mode alone. But that mode probably doesn't refuse folders, FIFOs or /dev/null, and renaming over a device would replace it with a plain file. So I keep a small policy. `outputRefusal` returns the refusal messages ("is a folder", "not an ordinary file", "exists (--force replaces it)"), and `outputFor` maps force to `Existing::Replace` or `Existing::Keep`. In `convert` I call `create()` once before `run`, so a missing folder is reported before any synthesis. `Mp3Output` calls `create()` again; that second claim needs a look to be sure it is harmless. If an exception is thrown, `convert` no longer removes anything itself, so the uncommitted output must clean itself up.

The tests move from the old class to the policy. They should cover: an existing file refused without force and allowed with it, a new name allowed, and a folder, a FIFO and /dev/null refused even with force.